Peak metering has no single vectorised "largest magnitude" operation. The upsampler's peak path runs a full min/max reduction and then compares the negated minimum with the maximum. The VU accessor does the same with a plain scalar loop per channel. We want one shared peak reduction available on every backend, SSE2 included, that returns at least 0, gives 0 for empty input and treats -0 as 0. NaN samples must be skipped the same way on every backend.

Right now `UpsamplerSinc::upsamplePeak` calls `minMax` and takes the larger of `-low` and `high`. `AlgoAccessorVu::measurePeaks` keeps its own scalar `std::min`/`std::max` loop. Both track two extremes when only one magnitude is needed, and what they do with NaN depends on how each path happens to order its comparisons. I'm adding a `peak` entry to `VectorOps`, described as "the largest magnitude, at least 0; a NaN sample is passed over". Both callers then use it, and each backend table, scalar, SSE2 and AVX, needs an entry in the matching slot.

For SSE2 I clear the sign bit by ANDing with 0x7FFFFFFF, which also turns -0 into +0. I start the accumulator at zero, so the result is never negative and n = 0 gives 0. Operand order matters: `_mm_max_ps(a, b)` returns its second operand when either is NaN, so I pass `|x|` first and the running peak second, and a NaN lane keeps the old value. After the loop I store the four lanes and reduce them with the `largest` helper. The tail uses `fabs` with `m > result`, which is false for NaN, so it skips NaN too. The test checks, over all test lengths and against a scalar reference, that the result is exact; that a -3 at the last position is still found when NaNs fill the even slots, so both the vector body and the tail are exercised; and that all -0 input gives 0.